The free air calibration form starts and stops its progress timer straight on the host window, not through the form's own timer calls. Other dialogs are moving to the form-level calls. Calibration should match them, so every dialog's timers are owned and stopped the same way.

Right now `FreeAirCalibrationForm::start()` arms `CALIBRATION_TIMER` with `host().startTimer(..., kTickMilliseconds)`. `onMessage` stops it with `host().killTimer` when `WM_CALIBRATION_DONE` arrives. The connection, playback and download-settings forms are all switching to the form's own `startTimer`/`killTimer`, so calibration would be the odd one out. It would bypass whatever the form layer does with its timers. Probably that is tracking which timers a form owns, so a dialog that ends or is torn down doesn't leave one firing into it. I still need to check the base `Form` to confirm. The simplest consistent fix is to call the form-level methods here too, not to wrap `host()` separately in this form.

`host().post` stays as it is, since only timers move. The order must not change. When `started` is false, the timer is still armed before `WM_CALIBRATION_DONE` is posted, and the message handler then kills it. A test with a fake desktop should pin three things. The timer is running after `start()`. It is gone after the done message, for both success and failure. The immediate-failure path also ends with no timer left running.